The page writer asks its case source for the supporting cases of one pattern at a time, and the JSON builder calls it in the middle of writing the data. A source that has to look through the strings would probably repeat that work for every pattern on the page. The source should get all of the page's patterns in one request, and building the JSON should not be able to fail.

Today `HtmlWriter::finish` passes `cases_` straight into `explorerJson`. For each pattern in the ranking, `appendCases` calls the source, and the source's error comes back through the JSON builder's int return and `error` argument. I want the source to take a span of patterns and fill a vector of `SupportingCases`, one per pattern in the same order, so it can answer for the whole page at once. `CaseSource` then no longer belongs in the explorer data header, and it leaves along with `<functional>`. It probably belongs with the HTML report. Every caller that builds a source needs a look.

The writer checks that `cases_` is set, calls it once through `findCases`, and stops with an error if the source fails. It also fails when the source returns a different number of entries than there are patterns, with a message such as "the cases of N patterns were found for M", because `appendCases` would otherwise write more entries than there are patterns or leave patterns out. With that done, `explorerJson` can return the string and take an optional pointer to the cases. When there is no source, the pointer is null and the data has no "cases" key. The test should drive `makeHtmlWriter` end to end. It should check that the source is called exactly once and that the page data holds the counts. It should also check that names are cut at `kCaseNames` and that '<' in a name appears as \u003c in the page.